The application model class has grown too large. It holds all eighteen persistent settings, with their properties, getters, setters, change signals and storage, alongside the job list and the queue that runs one job at a time. This makes it hard to read, and the settings cannot be exercised without the queue machinery. I want the persistent settings to live in their own class that the application model builds on. QML, tests and settings files should see exactly the same properties, and compression should behave exactly as it does today.

Right now `Uygulama` stores every setting in a private field such as `bicim_`, `seviye_`, `zipSifre_` or `dogrula_`, and the compression path reads those fields directly. `sikistir` picks the format from `bicimZorla.value_or(bicim_)` and asks for a password when `parolaSor || parolaSor_`. It builds `SikistirmaAyari` from five fields, then switches on `kayitYeri_` to choose the destination. `calistirSikistir` checks `dogrula_` several times, and it also reads `sikistirTasiKlasoru_` and `sikistirincaGoster_`. Because all of these are members, the settings and the queue can't be separated.

I'll move the settings into a base class, `KayitliAyarlar`. It owns the properties, the notify signals and the write-on-assignment behaviour, and `Uygulama` derives from it. One alternative is to make the fields protected so this file barely changes. I don't want that. The point of the split is that only the settings class touches the stored values and the persistence that goes with every assignment. So this file should go through the public getters `seviye()`, `zipSifre()`, `adlariGizle()`, `bolumMB()`, `macCopunuAt()`, `kayitYeri()`, `kayitKlasoru()`, `sikistirSonra()`, `sikistirTasiKlasoru()`, `dogrula()` and `sikistirincaGoster()`. These names already exist as getters on `Uygulama` today, so the calls read the same once they're inherited.

Two call sites need care because of shadowing. In `sikistir`, the local `const ArsivBicimi bicim` is in scope in its own initializer. An unqualified `bicim()` there would refer to the variable being declared, not the getter, so I'll write `KayitliAyarlar::bicim()`. Likewise, the function takes a `parolaSor` parameter that hides the inherited getter, so the stored setting must be `KayitliAyarlar::parolaSor()`. The logic stays the same. An explicit format still wins over the stored one, and a password prompt happens if either the caller asks for it or the setting is on.

Each setting is still read at the moment the old code read its field, including the `dogrula()` reads that come after the `co_await` in `calistirSikistir`. The resulting `Is` and `SikistirmaAyari` should therefore be identical to what they are now.

Other code has to move with this. The header loses its eighteen `Q_PROPERTY` lines, getters, setters and fields, and gains the base class and its include. Its opening comment should stop saying "eighteen persistent settings". The extraction half of this file probably reads `acmaYeri_`, `acmaKlasoru_`, `acSonra_`, `acTasiKlasoru_` and `acincaGoster_` the same way, so those need the same treatment. The same goes for any code that loads or saves the values, which probably belongs in the new class's constructor. The `ayarKlasoru` constructor argument used by tests has to reach the settings store. I still need to confirm two things: that QML bindings to these properties keep working through the inherited `Q_OBJECT` base, and that the enum types used as property types stay registered with the meta-object system.

Tests should pin down the behaviour that must not shift. With no override, `sikistir` uses the stored format, and an explicit format overrides it. A password prompt happens when either the parameter or the stored setting asks for one. Each `kayitYeri` value leads to the expected destination choice. Verification runs and "· doğrulandı" appears only when `dogrula` is on. A second instance built on the same temporary settings folder should read back every value written through a setter, and each setter should still emit its change signal.